The data server's and the metadata server's configuration loaders each carry their own copies of the same logic: the journal error mode names, journal size parsing that rejects zero, the per-key "missing is fine, anything else is an error" handling, and reading a config file with a warning on failure. The data server also has its own host ID parser. These copies can drift apart, so the two daemons could start accepting or reporting configuration differently. I want one shared definition used by both, with no change in what either daemon accepts, logs or returns.

Today this config source keeps a private table of journal error modes ("fail", "read-only", "reset") with a count. A small parse_host_id accepts an optional "0x" or "0X" followed by 1 to 16 hex digits. key_result turns 0 or QOV_CONFIG_ENOKEY into 0, and any other code into a logged "Failed to find or parse" error plus -EINVAL. The journal_size lambda runs parse_diskspace and rejects a zero byte count. ds_config_merge_config_file creates a qov_config, returning -ENOMEM if that fails, merges the file, and logs a warning with strerror and the errno on failure. The metadata server's config code has nearly all of this again: the same error mode table, the same key result body inside key_reader::result, the same journal size check, and a read_file helper with a config_ptr alias.

The problem is plain duplication across two daemons whose config files share journal keys. Nothing is broken yet. Still, a fix to one copy, such as a new error mode or a different zero-size rule, would quietly miss the other. I will move these pieces into a common header, common/tuvo_config_keys.h, that both sources include. It will hold the key result helper, the journal size parser, the error mode parser and name lookup, a unique_ptr alias for qov_config, and a file reader. For the host ID, I will call qov_parse_host_id from qov_io/hostid.h, which the metadata server already includes. I still need to confirm that it accepts exactly the same text: optional 0x or 0X, between 1 and 16 hex digits, nothing else. I also need to confirm it signals failure with a negative return, because I will test it with < 0.

There are other ways to do this. One is to have the data server reuse the metadata server's read_file and key_reader, but those live in an anonymous namespace and carry the metadata server's own types. Another is to push the journal helpers into qov_io, but journal_size and journal_error_mode are tuvo concepts, not general I/O ones. A small common tuvo header is the narrowest home. The metadata server's read_file shape, returning 0 with *out or a logged -errno, is the one I lift. That way ds_config_merge_config_file ends up with the same three-line form as mds_config_merge_config_file.

The behaviour must not shift in either daemon. Here, a journal_error_mode text that matches no mode returns -EINVAL straight away, without going through the key result and so without a log line. The existing comment states this on purpose, so I keep the early return and only swap the matching loop for the shared parser. The metadata server, by contrast, passes that failure into r.result and logs it. Its caller keeps doing so. The shared parser itself must therefore not log, or the data server would gain a line. The journal size parser must keep rejecting zero. The name lookup must return "unknown" for an out-of-range value, since ds_config_trace relies on that. The file reader must keep returning -ENOMEM when create fails and keep the same warning text.

Beyond the two config sources, the new header and its implementation have to be added to the build for both daemons. mds_journal_error_mode_name becomes a thin forwarder to the shared name lookup. Once the local copies are gone, I should check whether headers used only by the old code, such as those for strspn and strtoull, are still needed here.

Tests should pin down the shared helpers directly. The host ID parser should accept "0x1", "1" and 16 hex digits, and reject "", "0x", 17 digits and non-hex text. journal_size should reject "0" and accept a normal size. Error mode parsing should map the three names to 0, 1 and 2 and reject anything else. Name lookup should give "unknown" past the end. The key result helper should treat ENOKEY as success. At the daemon level, a bad journal_error_mode in a data server config should still fail the load with -EINVAL, and an unreadable path should still return the merge error.